The installer's clean-up can start its helper program, "deqvxtemp.exe", from a folder the run never chose. When InstallDir is empty, the setup folder becomes "\Install\" on the current drive, or a bare relative "install\", and clean-up starts whatever program sits there. Any user may create such a folder. The helper should start only from the install subfolder of the work folder, or from the Install subfolder of a real, fully qualified installation folder. A second problem: when the work folder path contains blanks, as under XP's "Documents and Settings", the helper must still receive it as one word.

Today `install::CleanUpWorkFolder(run_)` takes only the run environment. It probably starts "deqvxtemp.exe" from whatever `SetupFolder()` holds and passes the work folder as the argument. The setup folder is built elsewhere from InstallDir. When InstallDir is empty, that gives "\Install\", which Windows resolves against the current drive. In other paths the result is "install\", which resolves against the current folder. Clean-up has no check of its own, so it starts a program from a place nobody picked. The work folder argument probably goes on the command line unquoted. A path with blanks then splits into several words.

The fix belongs at the point where clean-up decides what to start. Relying only on the places that form the setup folder is not enough. The setup-launch code is getting its own guard, and an empty InstallDir will give an empty setup folder there. But `SetSetupFolder` can still be handed anything, and clean-up should not depend on every caller getting it right. So I plan two small, pure functions that I can test without processes. The first accepts a setup folder only if it equals the work folder plus "install\" or the installation folder plus "\Install\". The comparison ignores case and uses whole folders, so a deeper folder, the work folder itself, or the bare installation folder do not count. The second decides which InstallDir is trusted at all. Only a drive path with a backslash after the colon, or a UNC path, counts. "", "Quorvex", "\Quorvex" and "C:Quorvex" all give an empty string. `CleanUpWorkFolder` then takes the trusted installation folder as a second argument, and callers need updating to pass it.

The edge cases need care. An empty work folder must not make "install\" acceptable, or a relative path sneaks back in. An empty installation folder must match nothing, not "\Install\". The installation folder arrives without a trailing backslash, while setup folders carry one. Refusing to start the helper should not abort the rest of clean-up: the call should still return 1 and go on removing files, as it does when a copy cannot be deleted.

For blanks I prefer the short form of the work folder over quoting. The short form names the same folder in one word, and a helper that splits on blanks needs no change. The setup launches already move toward this: their test title speaks of a short form or quotes, so quoting remains the fallback when no short name exists. Clean-up should probably reuse the same helper rather than build its own.

The rules tests should pin down a table of setup folders against installation folders. It should cover mixed case, empty InstallDir leftovers, relative paths, and folders one level too high or too deep. A separate check covers which InstallDir values count as full paths. The process tests place a probe copy named "deqvxtemp.exe" and check whether it wrote its log. With the current folder set to a scratch folder, "\...\Install\", "Install\", an unlisted absolute folder and an empty string must start nothing. The same holds when the installation folder passed is not the parent of the setup folder. The work folder must be recreated between rounds, because clean-up removes it.

The positive tests must show that both allowed places really start the probe, by a log starting with "line=". A work folder under "Documents and Settings" must reach the probe as a single argument without blanks. Expanding it with GetLongPathNameA should give back the same folder, compared without regard to case.